The launcher's command line currently takes whatever word follows a value-taking option as that option's value, even when that word is itself an option. So if someone forgets the folder after --install-dir and writes "--install-dir --headless", the launcher installs into a folder literally named "--headless". The publish arguments behave the same way. An option-shaped word should never be read as a value. The option should be refused with its usual "needs a value" message, so a typo fails loudly instead of creating a stray folder.

Today the launcher's parser, and parse_publish_args with it, consumes the next argument as the value with no check on its shape. The existing tests even rely on this: one test expects --install-dir to take "--weird" and another expects --frob to take "--x". That is exactly the behaviour to forbid. A word starting with "--" placed where a value belongs is far more likely a forgotten value than a real folder or key. Silently accepting it turns a typo into a bogus install location.

The fix belongs where the value is read. If the next word looks like an option, I report the same refusal as a missing trailing value, "--install-dir needs a value" followed by the usual usage tail, or "--cooked needs a value" for publish. That way users see one familiar message, not a new one. Someone who really wants a folder starting with dashes can still write "./--weird". The test keeps that spelling and checks that the path passes through unchanged. Everything else about parsing stays as it is: later values still win, and an unknown option such as --frob or "--slot=x" is still refused as unknown. I need to decide what "looks like an option" means. Treating a leading "--" as an option covers every case the tests use. Whether a single "-" prefix should count is worth a look against how the other tools treat "-h".

For the tests, I rewrite the old cases so their values no longer look like options: "./--weird" for the install dir, "x" for --frob. I add a refusal case for "--install-dir --headless" to the launcher's message table. For publish, I add a case where --cooked is followed by --out, checking that the whole parse fails on --cooked rather than taking "--out" as its value.